The relay simulator cannot yet produce several kinds of damaged reply that a real device on a noisy bus can send. These are replies whose echo fields do not match the request, replies from the wrong slave address, replies that carry a different function code, and replies followed by a stretch of line noise. Each damaged reply must still carry a valid CRC, so the client's own checks have to catch it. The request itself must still be carried out. Without these faults we cannot test how the client rejects plausible-looking wrong replies.

Today RelayModel::Handle builds the good reply and then switches on the fault picked for this request. kLateReply only sets reply.delay. Silence and exception have their own handling. The echo, address and function faults are what I need now, and so is babble. For those, nothing changes the bytes, so the client always gets a correct frame. Flipping bytes after the CRC would only test the CRC check, which is not the point. I want frames that pass the CRC but are wrong in content, so the bytes have to be edited first and the CRC recomputed afterwards.

I'll add one helper that takes a finished reply, drops its two CRC bytes, edits it and calls AppendCrc again. For a bad echo on 0x0F or 0x10, I add one to the quantity field at bytes 4–5, because that is the echo a client should compare. On a read, I flip the low bit of one data byte. The index is 3 plus param, capped at the last data byte, so a large param cannot run past the end. An exception reply is left alone, since it has no echo. A wrong address writes param into byte 0. A wrong function swaps to another code the relay serves, so the frame stays plausible: holding and input reads swap, and the two write codes swap. The exception bit is kept. I'll check that a param of -1 arrives in Handle already resolved to a per-kind default, because the tests expect it to act like one. The request runs before this step, so the register bank still changes.

Babble cannot be shown in the bytes of a single reply. I'll give Reply a babble duration that sets how long random bytes follow the reply. The pty side still needs a look so it actually sends them. The tests should check exact reply hex for each kind, including the exception cases and the cap at the last byte. They should also check that register 0 holds the written value and that the rule is used up.